Generation-2 container QMPT files are currently refused. The dispatcher logs that container files are not taken, deletes the upload and fails. We want these files to be accepted and applied to the sub-board cards, following the same card selection, pipe handling, progress reporting and per-card result reporting that ordinary QMPT files already get. That way users can roll out container updates to line cards.

Right now mox_iap_process rejects a qmpt with file_generation 2 outright. The whole card workflow, though, is hard-wired to one file path. mox_iap_subboard_process checks the port count per board, works out the version and which slots or boards need the file, and then calls mox_iap_signal_board_process with tmp_path. That function in turn checks the side, board, type and version, opens a MoxCardPipe, sets progress, runs mox_iap_update_subboard, marks the board upgrade Error on failure, waits on success, and reads the attributes back. A container handler would need that same loop and the same pipe-and-progress bracket, but with its own transfer. So I'd rather split it than copy it. I'll pull the loop out into mox_iap_subboard_each, which takes a card callback and a void* ctx. The pipe/progress/readback sequence moves into mox_iap_card_program, which takes a transfer callback. The old entry points become thin wrappers with captureless lambdas, so they keep behaving as before.

The mark_error flag lets a container caller decide whether a failed transfer should set upgrade state 2. The existing path passes true. The header gets both typedefs and the new prototypes, and the dispatcher includes mox_ex_iap.h and hands generation-2 files to mox_ex_iap_process, whose body still needs a look. The dispatcher also now fills qmpt.name before branching. Tests should pin down the following: the return codes (-3, -5, -7) stay the same for plain QMPT files; slot_id is restored after each card in the all-slots loop; and a failed transfer leaves the board state alone when mark_error is false.